Saving to a device or a pipe does not work. Examples are /dev/null, a named FIFO, or a shell's process substitution such as /dev/fd/63. The atomic-file writer treats every target as a regular file it can replace. Such targets should instead receive the content directly and stay the device or pipe they are. Users rely on this when they redirect output or discard it.

At present, CAtomicFile::Create first resolves the target with FollowLinks. It then probes it with TargetMayBeWritten, which opens it "r+b", and tries to create a temporary beside it to replace the target at commit. None of that fits a character device or a FIFO. There is nothing to replace it with, and a temporary in /dev or beside a FIFO is the wrong thing. For process substitution, /dev/fd/63 links to "pipe:[...]", which is not a path, so FollowLinks probably produces nothing usable. I will check std::filesystem::status on the original target first, because it lets the system follow those links itself. If the status is a character file or a FIFO, I keep the target path as given, set m_bInPlace and m_bInPlaceOpen, and return straight away. That skips both the probe and the temporary. If status reports an error, the path is not treated as a stream and the existing path runs unchanged.

The in-place branch already gathers the content and writes it at Commit, so a stream reuses that behaviour. The header comment needs a sentence about devices and pipes. The test, limited to non-Windows, writes to /dev/null and checks that it is still a character file. It then writes into a mkfifo pipe while a thread reads it. It checks the bytes arrive, the FIFO remains a FIFO, and no temporary is left in the folder. If the write fails, the test opens the FIFO for writing and closes it so the reader sees an end and the test fails rather than hanging.